SheetImplT exposes public mutable accessors (mergeCells(), colInfos(), notes(), colXf()) and BookImpl exposes firstTab(). These exist only so tests and fuzzers can reach records behind the interface. Any caller can use them to change merge groups, column info or column formats without going through the sheet's own edit paths. The wanted outcome is a sheet class whose public surface no longer offers raw write access to these records. Tests and fuzzers should still be able to read and, where needed, seed them. When a test changes merge groups directly, the merge index must still be rebuilt before the next merge query.

Today the sheet class carries a handful of public accessors that hand out non-const references to its internals. mergeCells() invalidates _mergeIndex and returns _mergeCells, so a test that appends overlapping groups, as loaded files can hold, gets an index rebuilt at the next question. colInfos() and colXf() return the raw vector and array. notes() resets _noteCells.ready. Nothing in the interface marks these as test-only, so production code could reach them too.

My plan is to drop them from SheetImplT and put the access in one friend struct, XlsInternals, in a test-support header. SheetImplT forward-declares it and declares it a friend, and BookImpl probably needs the same so firstTab can read _window1.itabFirst. I prefer this to making the accessors protected with a test subclass: the tests hold a SheetImpl& obtained from a fixture, not an object they construct. The friend keeps every back door in one named place. I also split the merge access in two. A const read, mergeCells(), leaves the index alone. A separate changeMergeCells() keeps the invalidate-then-return behaviour. That way a test that only counts groups or ranges does not force a reindex, and a test that edits groups cannot forget to invalidate.

The edge to watch is ordering. changeMergeCells invalidates before it returns the reference, so every change through that reference must happen before the next merge query. That holds in these tests: emplace_back with a range list, then writeNumber or expectFoundAsListed. In addArea, the emptiness check goes through the const read, and both writes go through changeMergeCells, so invalidation happens each time. Calling it twice in a row is harmless. notes() disappears without a replacement here. I need to check whether any test or fuzzer still calls it, and whether resetting _noteCells.ready has to move into the struct.

Everything that used the old accessors has to move to the new struct. That covers this merges test file, the edits tests (addArea, the colInfos loop, the inverted-areas check), the sheet-index test for colXf and pushing MergeCells, and the sheet-list test for firstTab. The duplicate unordered_map include in the sheet header can go while I'm there. The same test update replaces blockCount() with a rowsWithBlocks helper from the test namespace, which probably also needs a look.

For tests, the existing assertions should carry over unchanged and pin the behaviour down. The 1027 setMerge calls still give two groups, with 1026 ranges in the first. A delete across groups still leaves 1025 ranges in group 0. DelMergeRemovesEveryAreaOverTheCell and FoundByCellAmongOverlappingLoadedAreas inject overlapping loaded areas through changeMergeCells, then query. If the invalidation were lost, those lookups would miss the injected areas, so those two tests are the real guard on the write path.